During a "CD -> .MP3" conversion batch, the player gets its CD back while the encoder is still working, and the Record button is enabled again. Clicking Record then opens "Recording Options" and can start a second batch inside the first one, which shares the first batch's job windows. Record should do nothing until the running batch has finished.

Today RunConversionBatch just constructs a TConversionBatch and calls Run. RecordBtnClick has no check: it re-enables UpDateTmr, presets the dialog and shows RecordDlg modally. The batch runs this handler's loops until it ends, and in the MP3 mode it still encodes and tags after the CD is handed back. Once the player has the disc again, Record is enabled along with the other buttons, so a click nests a new batch that would share the running batch's job windows. I could keep Record disabled during the encode, but the player re-enables its buttons when it gets the disc back, so I would have to chase every such spot. A simple refusal at the top of RecordBtnClick is more robust. I'll add a conversionRunning_ member, set it around Run, and clear it on both the normal and the exception path, then rethrow.

The test turns off parallel encoding and uses fake converters. When wav2mp3frm is shown mid-batch, it records that RecordBtn is enabled and clicks Record, which must open no dialog. The test's own Record click runs the batch, after which Record must have been seen enabled and the MP3 must exist. I'll update the header comments too.